Centring the pans (the reset-centre button) can start on stored pan values that the scroll bars cannot hold, such as values loaded from a setting file or the database. An output pan past its bar, an output scan past 16 bits, or an input pan past its bar while on the output side should be refused before anything happens. The user should get exactly one error box, with nothing sent to the converter, the mirror and the pan side left as they were, and the window enabled again. From the input side, its own out-of-range pans should simply be centred.

Centring walks through both sides' pans. It switches sides, puts values onto the horizontal and vertical bars and sends each change. As I read it, nothing checks the stored pans up front. A value the bars cannot take is probably only met partway through. By then some exchanges may have gone out, the side may have flipped, and more than one handler may raise its own box. I still need to confirm exactly where in cmdResetCentre_Click that happens. Either way the user could see several boxes and a converter left half-centred.

The fix is to validate every stored pan that will actually land on a bar before the first move or send. If one fails, report a single error and stop. I prefer this to catching the failure midway and trying to undo it. Undoing would mean restoring the side and the mirror and somehow recalling commands already sent, which cannot be taken back. The PanScan handlers are already moving to ctx_.exchange, ctx_.report and ctx_.operation, so a single up-front check fits that single-report path.

The edge case that needs care is which pans reach a bar. From the input side the input pans are set to zero and never placed on a bar. An input pan of 800 there is harmless and must not be refused. From the output side the same 800 does go onto a bar and must fail. The error kinds also differ. A pan beyond its bar is ScrollBarModel::InvalidPropertyValue, while a scan beyond 16 bits, such as 70000, is errc::Overflow. The check should keep those distinct rather than fold them into one code.

The test should be data-driven, one row per case. For the failing rows it checks:
- exactly one error with the expected number,
- no exchanges at all,
- all four stored pans unchanged,
- PanSide as before,
- the window enabled.

The input-side row is the passing case. It should show no errors, all four pans at zero, and the normal eight exchanges, so the check cannot block a legitimate centring. For the one output-side row the rig first clicks cmdOutInPan_Click and forgets that traffic, so only the centring itself is measured.